Sorting views by name is written more than once. The tree code has its own helper, and the rules code has its own copy. They agree today only by luck, and any fix has to be made in each place. I want one shared definition in the model layer, used by both. The ordering must stay the same: byte order by name text, and equal names keep the map's composite-key order, so that every walk is the same on every run.

In the tree namespace, `sortByName` builds (name text, index) pairs and stable-sorts them by text. It then rebuilds the vector in that order. `sortedByBareName` copies a `KindMap`'s values in map order and calls it, and `ScopeGroups` sorts each group the same way. The rules code does the same job with pointers and `nameText`. The model layer is gaining `TextOf`, so both sorts can live next to `KindMap` as `model::SortByName` and `model::SortedByName`, and the copies can go.

In this file I bring `SortByName` in with a using-declaration, because `ScopeGroups` sorts vectors that are already grouped and not a whole map. I keep `sortedByBareName` as a thin forwarder so that callers do not change. I rely on stable sort: views with equal or non-text names (non-text names become "") must keep their incoming order. For a map that is composite-key order. The model header needs `<algorithm>`, `<cstddef>` and `<utility>`. A test should pin down that duplicate names come out in composite-key order, that non-text names sort first as "", and that tree and rules give the same sequence.